Today the slope, filter and report steps work by reaching into one shared store. They read the roadway type as text, walk fixed station arrays using a last-point index and a station count, and write their results back into that store. This hides what each step consumes and produces, ties every step to array limits, and makes the steps hard to test on their own. Each step should instead take the stations of a roadway and hand back its result. The outcome should be a report book, with one book per side.

Today CalculateSlopes, FilterPoints and WritetoFinalReport each take a Store& and Messages&. They branch on RoadwayType, which is upper-cased by hand in RoadwayOf into undivided, divided or other. They iterate fixed 31-slot point arrays bounded by LastPointIndex and StationCount. A record that overruns an array is skipped, and a "Subscript out of range" fault is shown once per call. The caller, ImportAndCompute, runs them in sequence against the store. Because everything flows through that shared state, each function's real inputs and outputs are invisible, and the tests have to build whole stores with padded arrays.

I want each step to be a value transform over stations. CalculateSlopes will take stations whose points are a vector of Point structs, and a roadway enum instead of text, and return them. FilterPoints will return the stations it keeps. BuildReport will turn one side's stations into report records, and an overload will turn the whole roadway into a Book of side books, left uncounted so that page counting stays a separate step. I prefer this to keeping the store and only tidying it, because the caller can then chain results with moves and check an import status instead of a return code.

The edge cases need to keep their present behaviour. CalculateSlopes still shows no message: an unreadable step gets an empty slope text, and a station with more points than a station holds is left as it is. In FilterPoints and BuildReport, an overfull station now comes out empty rather than skipped, and the fault is still shown once per call. DescribePoint takes its string by value. The road code and the tests move to the new types, and the blank-trimming helper gives way to TrimWhitespace. Tests should pin down divided ordering, message stations with one or two slots, and the single fault message.